The in-process window test for the slither snake game carries its own copy of the setup every activity window test needs: temp and activity folders, the copied config and user store template, capturing the program's end codes, writing the study list, and helpers that wait for the instruction and scores windows and answer them. The word-search test has a near-identical copy. The copies already differ in small ways and will drift further. The snake test should use one shared fixture and keep checking the same behaviour: level choice, speed, crash pauses, the scores shown and the end code.

Today `SetUp` in the snake test makes the runtime-temp, Activities and data folders, copies 12slither.cfg and Dravolin.tpl, makes the store writable and installs an end function that collects codes into `endCodes`. `start` writes a launch and study list with the given phrases, builds `frmSnake` on scripted draws, and calls `Start_Activity` with a hard-coded pid. Modal windows are handled by `whenShown`, a zero-interval timer that polls `activeModalWidget` on every loop turn until a window of the right type appears, and by `closeScores`, which clicks `lblBegin` and fires the scores timer until the window hides. The word-search test repeats nearly all of this, but its `whenShown` is a single shot that asserts the modal is already there. That difference shows the cost of copying: the snake game runs events during its waits before the modal shows, so the single-shot form would fail for it.

I want both tests on a common base fixture that owns the folders, clock, message box recorder, end codes, launch writing and modal answering, with a `start(window, phrases)` call. The snake test then keeps only what is its own: the scripted draws, zeroing the movement timers after reading `interval`, the pause helpers, and reading sounds through a shared source of sound lines rather than parsing `testsupport::soundRecord()` itself. Its `SetUp` runs the base one and then only turns on the clock's auto-advance so every wait ends at once. A small `join` replaces the lambda and the inline statements that concatenated two `place` results.

The snag is the instruction window. `frmSnake::runInstructions` builds and shows the whole `frmInstructions` itself, adding the level row and combo box, so a shared modal answerer cannot own that window's life. I will turn it into a `prepareInstructions(frmInstructions&)` hook: the framework builds, centres and shows the window, and the snake only adds the label and combo. `cboLevel_` has to stay valid while the window is open, because the test drives it through `window->cboLevel()`, and must be cleared afterwards; since the window now goes away in framework code, I clear it at the top of `startGame`. The explicit `Set_Speed(kDefaultLevel)` goes: the handler is connected after the items are added, so moving the combo to level 3 probably fires it and sets the speed. The header's override changes to match.

For the base fixture, answering the instruction window by default with Return keeps the crash and last-life tests short; the fast-game test sets its own handler to read the shown level, choose level 1 then level 5, and press Return in the combo. Rather than tests closing the scores window themselves, the fixture should record each scores window it closes, its heading and its rows, so tests assert on the record afterwards.

Edge cases: the polling must tolerate modals appearing late; the scores answer has to close the window by its own timer the way `closeScores` did, or the game never reaches its end call; the config name the fixture copies has to come from the window under test, which I still need to check in the shared code.

The tests should still pin the shown default "3 - Medium", an interval of 20 after levels 1 then 5 and 60 with nothing chosen, 25 points per character, the "Well done!" message with Escape ignored, exactly one scores window titled "Top 10 scores" with a single row scoring "100", the five pause lines ending in "Game over", one scores window after the last life, end codes of just 0, and the opening sound sequence.